On Linux/X11 the menu bar's window watch decides whether the editor's window is still shown by the system, and a preset dialog is cancelled when it decides the window is hidden. Today a window on another virtual desktop is treated as hidden, so switching desktops cancels an open dialog and loses the name being typed. Only minimising is tolerated. The watch should treat a window that the window manager has only taken off the screen for a while as shown. Minimised windows should also still count as shown. A window the host or application really hid should still count as hidden.

Right now `isShownBySystem` reads the attributes of the editor's own X window. If it is `IsViewable` the window is shown, and if it is `IsUnmapped` it is hidden. If it is `IsUnviewable`, meaning it is mapped but something above it is not, the code asks `isInMinimisedWindow`. That helper climbs the tree to the first window carrying `WM_STATE` and returns true only when that state is `IconicState`. Any other reason for an unmapped ancestor therefore reads as hidden.

That is the cause. A reparenting window manager that moves a window to another desktop usually unmaps the frame, not the client. The top-level client keeps `WM_STATE` as `NormalState` and stays mapped but unviewable. The helper then finds a normal, non-iconic state and reports hidden, and the dialog goes. The old check has a second problem. It trusts the top-level's state no matter what lies between the editor and the top-level. If a host unmaps its own embedding window while the top-level is minimised, the editor is still counted as shown.

Making the iconic test also accept `NormalState` is not enough. I need to check each window on the way, not just the one at the top. So I am replacing the helper with a single walk that starts at the editor's window. At each step it reads that window's attributes and its `WM_STATE`, split into small helpers for the property read and for the parent lookup. The rules at each window are these. If it is the top-level and iconic, it counts as shown, because ICCCM lets the manager unmap iconic windows. If it is a top-level with any other state, it counts as shown only when that state is `NormalState` and the window itself is not `IsUnmapped`. `WithdrawnState` means the application hid it, and so does an unmapped client. If it is not a top-level and its map state is anything but `IsUnviewable`, that map state decides: viewable is shown, unmapped is hidden. Only an unviewable window sends the walk up to its parent. So an unmapped intermediate window stops the walk as hidden, while a frame the manager unmapped sits above the client and is never reached.

There are some edge cases. The parent lookup returns `None` when the parent is the root, or when `xQueryTree` fails. If the walk runs out without ever finding `WM_STATE`, it returns false. A failed `xGetWindowAttributes` also returns false, as before. I am raising the depth cap from 32 to 64 so that deeply nested host windows don't get cut off. A missing `WM_STATE` atom now gives -1, meaning the window has no state, so the walk goes on by map state alone. The fast paths don't change: a viewable editor window is shown at once, and an unmapped one is hidden at once. The X lock is still taken around the whole query. The check for no X system or display still returns true.

The class comment of `MenuBarWindowWatch` should now say that a window kept off screen by the window manager, for example on another desktop, counts as shown. The dialog test's comment should mention minimising as well.

For tests, the existing editor-dialog case should gain a step. It minimises the host's peer, pumps for a few timer ticks, and asserts that the dialog is still there. Then it restores the window and goes on to the close cases, which must still cancel the dialog. That covers the iconic path and the withdrawn and unmapped paths. Moving a window to another desktop is hard to drive from a test, so that case probably rests on reasoning through the map states rather than on an automated check.